A finished conversion today is a single untagged audio.mp3 and nothing more. The player shows no title, long texts have no chapter marks to jump between, and there is no way to get subtitles or one file per chapter. When a text has chapter headings, the joined result should carry its title and chapter marks at the right times. On request, a conversion should also produce SRT and LRC subtitles next to the result and a separate MP3 for each chapter. The job's outcome should say which of these files exist and list the chapter titles, so the interface can offer them.

Right now StartJob cuts the text with SplitText and knows nothing about chapters. A piece drops its text as soon as it has audio, both on a cache hit and in RecordFinal when bytes is above zero. Join puts the pieces into audio.mp3, or partial.mp3 when the job is not whole, and stops there. So nothing is left from which to build chapter marks or subtitle cues. The chapter structure is gone after splitting, and the piece text is freed before the join.

First, chapters have to survive splitting. I'll call FindChapters and then SplitTextByChapters so every chapter starts on a piece boundary. The first piece index of each chapter goes into firstPieces, and both it and the chapters are stored on the Job. The job also gets a title: ResultFileName of the source with the four-character ".mp3" taken off. Second, pieces keep their text to the end, because the cues need it. That costs memory for the life of the job, which I accept, and a failed piece still has its text for a retry.

The timings could be guessed from byte counts or text length, but with variable bitrate audio those guesses drift over a long book. Instead I'll read each piece file and sum its Mp3DurationUs. A piece's start is then the exact total of the lengths before it. If a file can't be read within the 64 MiB limit, that piece counts as zero length. All of this goes into a new FinishResult. Join calls it only when the whole result joined successfully, and it runs outside mutex_. It copies what it needs under the lock at the start and stores the two "written" flags under the lock at the end. Those flags are cleared at the start, so a rerun never reports files from an earlier pass.

Extra output must never fail a good conversion. If tagging, subtitles or a chapter file fails, I log a Warning and leave that item out of JobOutcome. The audio file is still reported. A text without headings becomes one chapter, named after the title and starting at zero, so it still gets a chapter mark. startMs maps the chapter after the last one to the end of all pieces, which gives the last chapter its end time. Before writing chapter files I remove the chapters folder left by any earlier run. Each file joins its slice of pieces into a name from ChapterFileName, which numbers it, replaces unsafe characters and keeps it within a byte limit. The file is then tagged with its own title, the book title and its track number. The first failure stops the remaining chapter files. Both outputs depend on new JobSetup flags, subtitles and chapterFiles.

GetJobOutcome reports srtFile, lrcFile and chapterFolder only when the job is Complete and the matching flag is set. It fills chapterTitles whenever the job has chapters. The header gains kChapterFolder, the new Job fields and the FinishResult declaration. Whoever builds JobSetup probably needs the two options wired in, and that still needs a look.

Tests should check that chapter start times in the tags equal the summed piece durations at each firstPieces index. They should check that a text with no headings gets one chapter named after the title. Subtitle paths must be absent when the option is off or the write fails. A failed tag write must still leave the job Complete. Chapter files should be named and numbered in order, and a rerun should leave no stale files.